When a line list has a misspelled or unknown header, such as VALVES instead of VALN, the Line List window quietly ignores that column. Every row is then designed with that value missing (no valves are counted), and nothing on screen says so. The command-line tool already names these columns and suggests what each probably means. The window should do the same: say which columns are not read, show the suggestion in the row details, and let the user read the column as the suggested one with a single click. The rows should then be designed again and the note should go away.

Today the window opens a list, designs it and shows results. A header it does not know is simply not read, so a list headed VALVES gets a VALN of zero for every row, and the user has no way of knowing. The model is getting calls to name those columns with their suggestions (ignoredColumns, ignoredColumnsNote, ignoredColumnsDetails), plus readIgnoredAs, which renames the heading and puts every row back to waiting. The window needs a visible place for this. I want a pale-yellow bar above the table. It holds the note, one "Read X as Y" button per column that has a suggestion, and a Dismiss button. The row details text should also carry the per-column line. A modal dialog on open would be easy to wave away and leaves nothing behind, so the bar stays until the problem is fixed or dismissed.

Clicking a button asks the model to read the column. If that works, the bar refreshes, the title and counts are updated, and the whole list is designed again. The refresh deletes the bar's buttons, including the one whose click is still being handled. So I queue the refresh with QMetaObject::invokeMethod instead of calling it directly. I also refuse the click while a run is going, because the model would refuse it anyway. After the refresh the bar hides itself when the note comes back empty.

The window test in this file writes a copy of the example list with only the header VALN changed to VALVES, plus one data row. It then checks four things. The bar, found by object name, is visible. The note reads exactly "1 column of the list is not read: VALVES: did you mean VALN?". The details contain "VALVES: not read; did you mean VALN (valves)?". The first design gives VALN 0. Next the test clicks readAsVALN and waits for designFinished. After that, VALN should be greater than zero and the bar should be hidden. The test needs QLabel and QPlainTextEdit included.